Every Qt benchmark executable carries its own copy of the same startup code: it forces the offscreen platform, points at the build-tree setup data, checks that the data is readable, creates the QApplication and runs Google Benchmark. The copies drift and are tedious to keep in sync. Each benchmark source should hold only its benchmarks, with the startup behaviour defined once and shared.

Right now this detector-drag benchmark file defines its own `main`, and the view-drag and render files define near-identical ones. Each sets `QT_QPA_PLATFORM` to offscreen when it is unset. Each calls `bench::useBuildTreeSetupData()` and then returns 2 if `bench::setupDataReadable` fails, passing its own name ("bench_detector_drag" here). Each then builds a `QApplication` and runs the usual `benchmark::Initialize`, `ReportUnrecognizedArguments` (which returns 1), `RunSpecifiedBenchmarks` and `Shutdown` sequence. The only thing that differs between them is the name string.

I want one shared main that each benchmark target links against. So this file drops its `main` and its `bench_setup.h` include and keeps everything else, including the `DETECTOR_BENCH` registrations. The shared main has to keep the order: set the environment variable before the `QApplication` exists, and check setup data before running. It also needs to keep exit codes 2 and 1. The per-target name for the setup-data check probably has to come from something like argv[0] or a compile definition. The build files still need a look to wire the shared main into each target. A test should confirm each benchmark binary still links, runs headless, and returns 2 when setup data is missing.